In the applicant's budget breakdown, the "Total sol·licitant" row leaves the general-costs column blank while its last column still includes those general costs. Printed, the row's amounts do not add up to the total beside them, so a reviewer reading the annex sees a row that looks wrong. The general column of that row should show its total, so the row adds up. The printed annex should also be checked so that every row of totals in the breakdown tables sums to its own total, not only the column totals.

Today the applicant's breakdown grid fills a1 to a4 of the "Total sol·licitant" row from the sums of its rows, and leaves the fifth slot empty. totcostsub, though, is the sum of suma.total() and otros, the general column's total. So the row prints four amounts and a total that includes a fifth, unprinted one. The fix is in two places. The page definition gets a real field, a5, in that row instead of the empty QString. SumarDesglosesSolicitante then writes otros into a5. I prefer showing the missing amount to changing totcostsub, because the total itself is right. The existing unit test's expected map needs a5 added, at 165,00 for that fixture, with totcostsub unchanged.

The end-to-end test already runs totalesQueNoSumanSusFilas. That check verifies that column totals equal the sum of their rows, so it never looked across a row, which is why this gap went unnoticed. I want a second check that reads the printed PDF text. It finds each caption "Total", "Total sol·licitant" or "Total participant". It collects the amounts on the same page whose top lies within half the caption's height and that sit to the caption's right. It sorts them by left and sums all but the last in cents via vv::TextoACentimos. The result goes back to text with vv::CentimosATexto and is compared with the last amount. Comparing as text avoids reparsing quirks, and the report names the page, the caption and the parts.

On edge cases, a row with fewer than two amounts is skipped, since there is nothing to compare. Blank cells simply contribute nothing, which is exactly the bug the check must catch. The bare "Total" caption could also match other lines, such as the budget summary. Counting the rows checked guards that, and I expect exactly three: the project's, the applicant's and the company's. If the count drifts, either the matching or the layout changed, and the test should say so. It remains to confirm that the company's and the project's rows already print every column, so that they pass without further changes.

The test pins down three things. The list of failing rows must be empty, the counter must be 3, and the existing column-sum and line-total expectations must still hold on the draft and the final annex.